The glow capture costs too much per frame. Before the bright meshes are drawn, the scene goes through two full-screen copies: into the back-buffer copy surface and from there into a work texture. After the meshes, it takes two more copies: the bright image is copied out and the scene is copied back. The capture also refuses to run when the back-buffer copy surface is missing, even though it needs that surface only as a stop on the way.

I want the capture to move as little of the frame as it can and to stop depending on the back-buffer copy surface. The bright image and the restored scene must stay as they are now, multisampled frames included.

In mode 0, CaptureHdrScene copies render target 0 into g_BackBufferCopySurface, copies that into g_ScreenWorkSurface1, and clears only the colour. The bright meshes then draw over black against the scene's depth. In the other mode it copies the target into g_ScreenWorkSurface2 and puts g_ScreenWorkSurface1 back into the target. The early return checks g_BackBufferCopySurface, so a missing copy surface switches glow off. That surface is only an intermediate, and on a multisampled frame a copy straight into a texture surface probably resolves the samples by itself.

When the work surface can take the drawing directly, I will leave the scene where it is and point the bright meshes at g_ScreenWorkSurface2. A new TargetRedirect remembers the redirect, and mode 1 just ends it. That removes every full-screen copy in this path. I could instead keep copying and only drop the middle step, but the redirect saves more. The redirected target has to match what a copy used to deliver: a copy from a target without alpha leaves alpha 1. So I clear to 0xFF000000, mask alpha out of D3DRS_COLORWRITEENABLE while the meshes draw, and restore the saved value at the end. CanRedirectTarget decides whether the redirect is usable, and I expect it to refuse multisampled frames, though I still need to confirm that. In that case I keep a copy path, now a single copy from the target into g_ScreenWorkSurface1, and the existing mode-1 branch copies it back. The mode-1 choice depends on whether g_BrightRedirect.target is set, so that member has to be null whenever no capture redirected the drawing. g_HdrKeysPolled is reset in both mode-0 branches.

The same intermediate appears elsewhere. ApplySoftFilter should drop its g_BackBufferCopySurface check and the double copy. It can run its horizontal pass from g_ScreenWorkTexture2 into work surface 1, then its vertical pass into the frame, saving and restoring the scissor as well. RenderDepthOfField can redirect its mask the same way. The GL layer needs to track writes, so that a kept resolved copy or a skipped repeat clear never hides a draw, copy, fill or clear.

Tests should check that the bright image in work surface 2 and the restored scene match the copy path, both with and without multisampling. They should also check that alpha stays at 1 and that the colour-write state comes back unchanged. The missing-piece case for the back-buffer copy no longer applies, so that entry goes.